The test that checks which running viewers get ended keeps its cases in a C++ table inside the test. Each case is a viewer's arguments, the folder it starts in, and whether ending the working directory's viewers should end it. Adding or reading a case means editing and rebuilding the test. Other tests in the project are moving their cases into plain data tables, and this one should match, with the same cases and the same expectations. A failure should also name the case by its arguments rather than by a bare row number, so it can be found without counting rows.

Today `EndsOnlyTheViewersOfThisWorkingDirectorysTournaments` builds a vector of `RunningViewer` with eleven rows. Each row holds an argument list in which a leading "@" stands for the test's folder, a working directory relative to that folder (empty meaning the test's own), and a bool `ends`. The test copies each row, rewrites "@"-prefixed words, spawns the viewer, and calls `endRunningViewers(work() + "/")`. It then compares `endedBy(pids[i]) != 0` with `table[i].ends`. On failure it reports only "row i", which says little once the table lives anywhere but right above the loop.

I'll read the rows with `corvane::testing::readCaseTable` from a table under `CORVANE_PLATFORM_CASES`, with three columns, as the other tests are starting to do. A tab-separated row can't hold a list directly, so the first column joins the arguments with '|' and I split them with `getline` on '|'. No argument here contains '|', and a space inside an argument is harmless. The "@" rewrite stays as it is: only a word that starts with '@' has that first character replaced by `dir.string()`. An empty second column still means the test's own folder. For the third column, I'd rather not parse a bool, so the test compares it with the word "ends". That reads well in the file, but a misspelling will quietly mean "not ended". I need to keep the file's wording consistent.

The data file must carry all eleven rows in the same order, because `pids[i]` is matched to `table[i]` by position. The notes the old table had inline, such as the same folder reached through a link, a file not in a tournament folder, and the refused unknown option, need a home. I still need to check whether the case-table format allows comments, or whether those notes go in a comment above the test. The test also needs `CaseTable.h` and `<sstream>` included, and `CORVANE_PLATFORM_CASES` has to be defined for this test target in the build. That still needs a look, as does whether the reader enforces the column count it is given.

What the test should pin down stays the same. The four viewers of this working directory's tournament folders end, whether reached by absolute path, by a relative path from inside `work`, from a sibling folder with `--exit-after-load`, or through a link. Viewers of another directory, a page outside any tournament folder, `--pdf`, `--display`, `--help`, and an unrecognised option survive. The failure message now carries the row's argument text, `table[i][0]`, which points straight at the offending line in the file.